When the user clicks Install on the finished screen, each downloaded update installer is started straight from its download path. If that file changes after the finished screen has opened, the changed file is still run. Only an installer that matches what its manifest promised should start. When one does not match, the user should be told why, and the other installers should still run.

Right now `Install`, `CloseNowWay` and `WaitWay` take plain path strings. Each path goes to `RunAndWait` with `kUpdateInstallerParameters`, and nothing is checked at the moment of starting. A check done when the screen opens leaves a gap before launch. So I'll pass each path together with its expected values, and start a verified private copy through `RunVerifiedAndWait`. That way, what is checked is exactly what runs.

I'll put a shared `RunInstaller` helper in this header, used by both ways. On a bad verdict it shows `RejectionText` with the file name taken after the last '/', or the whole path if there is no slash. The message uses `kProblemTitle` and an exclamation icon. The loop then goes on to the next installer. `MarkProgramUpdated` still happens before the first installer.

The `InstallRunner` interface, the finished screen's accessor and the test's `RecordingRunner` all change to match. The header also needs `<functional>`. Tests should check that the screen hands over the right paths, that a rejected copy never starts and shows the file name, and that the remaining installers still run.